When I enter a sighting, I can't say which outing it belongs to. Outings can be listed, and each sighting can already be tied to one, but neither the sighting form nor the store lets me create an outing or link a sighting to it. The form should offer the outings already recorded for the sighting's date and site, plus a choice to start a new outing or use none. After Save and Next, the next sighting should go into the same outing. When editing a sighting, I should be able to move it to another outing or take it out of one.

The store can already read outings. `outingSpecies` lists what was seen on an outing, and `outingOf` says which outing a sighting is tied to, through the `sighting_outing` table. It has no way to find the outings of a given day and place, to insert an outing, or to write or clear that link. The sighting form needs all three for an outing choice, so they belong in the store first.

For the lookup, `outingsAt` takes a date and a site. It binds the date as its ISO string and returns `ListedOuting` rows ordered by id. Each row carries a species count taken as a distinct count of `birdid` over the linked sightings, which matches what the outing list shows. I cut the stored date to its first ten characters before parsing, in case a time follows it. The header promises that letter case in the site name doesn't matter, but the query uses plain equality. I still need to check that the `outing.site` column collates without case, or the promise doesn't hold.

`addOuting` binds the date, or an empty string when it is invalid. It binds the sixteen text fields of `Outing` in column order from one array instead of sixteen separate binds, and returns the last insert rowid. `setOutingOf` treats an empty optional as "none" and deletes the link. Otherwise it upserts with ON CONFLICT(sightingid), so a sighting holds at most one outing and moving it is a single statement. That depends on `sightingid` being unique in `sighting_outing`, which I want to confirm in the schema. Everything runs inside `guarded` like the other store calls. On the form side, `frmSight` gets a combo with None, the matching outings and "New outing". It refills when the date or site is edited, and it remembers the outing last used or loaded for editing in `keptOuting_`. The save path probably turns "New outing" into an `addOuting` call followed by `setOutingOf`.

The test should cover the whole flow. On a fresh day the combo offers only None and New outing. After saving Emu into a new outing at Rutland Water, Save and Next selects that outing, and Mallard joins it. There is then one outing with two species, and both sightings are tied to it. Editing the Mallard to None removes its link, and the count drops to one.